Global variable DIEs in the generated DWARF are still emitted on the old generic path. Every other DIE kind already goes through the per-shape slots, so each distinct attribute combination shares one abbreviation. Globals should be emitted the same way, so that their abbreviations are shared and stay consistent with the rest of the output. A global whose type has no DIE should carry no type reference.

Right now `global()` opens a plain `w_.die(DW_TAG_variable, false)` and sets attributes as it goes. It adds a name only when the public name is non-empty, calls `type_attr` for the type, and adds `DW_AT_external` when `cls == 1`. Members, variables, subprograms and the other kinds instead pick a `ShapeSlot` from `Shapes`, chosen by which attributes they will carry, and write through a `SlotDie`. Globals are the odd one out. So I'll work out up front whether the global is named, whether `p_.type_at.get(typeix)` resolves to something `p_.has_die` accepts, and whether it is external. Those three bits select one of eight new `global` slots.

I'll write the type through `put_type` with the resolved index, so the type attribute is present exactly when the slot says it is. I'm assuming `type_attr` skipped types with no DIE too; that needs a check. `addr_location` has to accept a `SlotDie`, and probably already does, since variables use it. A test should cover all eight flag combinations: each needs the right attributes, and identical combinations must share one abbreviation code.